Errors in this application are reported in inconsistent ways. TInputDLG::reportError pops up its own plain critical message box, while other failures go through the application's exception dialog. Every error message should appear in one consistent way, whatever part of the program raises it.

Right now TInputDLG::reportError turns carriage returns into newlines and then calls QMessageBox::critical with applicationTitle() as the caption. So input-dialog errors look different from errors caught elsewhere. In DorvaneApplication::notify, caught errors go through a private showError that sends the message to the exception dialog, or to stderr if that dialog is missing or already showing. The exception dialog is moving out of the commander code into widgets, next to a shared error guard. Once that happens, the input dialog can report through the same shared path and no longer needs its own message box.

I'm keeping the carriage-return conversion here, because it is specific to how these messages are formatted. I'm passing parent through unchanged. I'll drop the QMessageBox include and include widgets/errorguard.h. I still need to check that the shared showError takes a message and a parent widget in that order, and that it handles the case where an error is already on screen. A test should confirm that a message containing a carriage return reaches the shared reporter with line breaks, and that no separate critical box appears.